When the editor quits with unsaved work, it asks a save question. If the user presses Escape again or closes the program window while that question stands, or while the report of the save it led to stands, an exit confirmation or exit notice can open on top of it. Nothing should open over a quit that is already under way. Once the question is cancelled, Escape should ask again as usual.

Today the exit windows are guarded only against each other. CreateExitConfirmDialog and CreateExitNotice return null when there is no window manager or when one of their own kind already exists. The main menu's ExitWindowExists checks just the two globals. The editor does know when its own quit question stands: AskSaveBeforeQuit looks at the message box's resultValue for KIND_QUIT_UNSAVED. But the console side never asks the editor, so a second Escape or WM_CLOSE stacks an exit window over the question. I'll give the editor a QuitQuestionStands check. It should also count KIND_SAVED_ON_QUIT, and an await-save phase headed for that kind. I'll expose it through the editor UI hooks as EditorQuitQuestionStands, and gate both creators and the menu's check on it. Gating the creators themselves covers every path, including paths I haven't traced.

In this bench test, I'll pin one thing. While the save dialog of a quit is open, EditorQuitQuestionStands reports true exactly when the road is KIND_QUIT_UNSAVED, and false on other roads. That needs the ExitDialogs header. I'll also sort the includes while I'm there.